The list columns and tooltips for JPEG checks always show Japanese: the error verdict, the process/format name, the deep-check verdict (正常, 警告 and so on), the trailer kind, and the "image data is damaged" message. Menus, dialogs and the preview damage hint have the same problem. Someone running the app in another language gets Japanese cell text no matter what translation is loaded. These strings should go through the normal Qt translation lookup, so a translation file can supply them and a localized build shows them in the user's language. With no translation loaded, the Japanese text should stay as it is.

At the moment the cell-text helpers build their strings directly. `JpegColumnText` turns the results of `JpegVerdictText` and `JpegProcessText` into QStrings with `QString::fromUtf8`. `DeepVerdictName` and `TrailerKindName` return `QStringLiteral` Japanese words. `CheckColumnText` hard-codes the damaged-image message and the "%1 (%2 バイト)" trailer format. None of these passes through a translator, so an installed QTranslator never sees them. That is the whole cause: the text is fixed when the code is compiled.

These are free functions, not QObject members, so `tr()` is not available. The natural replacement is `QCoreApplication::translate` with an explicit context. I could add a Q_DECLARE_TR_FUNCTIONS class to get a `tr`, but an explicit context is simpler, and lupdate still picks up the literal calls. I'll use "CellTexts" for the words this file owns, and "JpegTexts" for strings that come from `JpegVerdictText` and `JpegProcessText`. Those strings are chosen at runtime from a table, so lupdate cannot find them at this call site. Their source strings will have to be marked for extraction where the table is defined, for example with QT_TRANSLATE_NOOP("JpegTexts", ...). That still needs a look, because if the context there differs from the one passed here, the lookup silently falls back to Japanese.

One detail matters for the source encoding. `translate` takes a `const char*` and treats it as UTF-8 in Qt 5.x and later. The Japanese literals and the table strings therefore still decode as before when no translation is loaded. The untranslated output should be byte-for-byte the same as today's `fromUtf8` and `QStringLiteral` results. I need `<QCoreApplication>` for this. The `kMark` circle and the numeric columns stay as they are, since they are symbols and numbers, not language.

The trailer format string keeps %1 and %2, so translators can reorder the kind name and the byte count. `TrailerKindName` is now translated itself, so the composed string is fully localized. The same function is used in the preview's `DamageHint`, which needs its own " 付加データ: %1" and damage texts wrapped under a "Preview" context. The empty returns for `TrailerKind::None`, Verdict == -1 and ProcessCode == -1 still produce empty strings. Only the non-empty branches change.

Other places with the same problem get the same treatment in this pass, under a "MainWindow" context: menu titles such as ファイル(&F), the folder-chooser titles, the recycle-bin and write-failure message boxes, the folder tree's type string, and the recent-history connective. I should check that the .ts file is regenerated, so that all these contexts appear with their Japanese sources.

For tests, I'd pin down two things. First, with no translator installed, `DeepVerdictName`, `TrailerKindName` and `CheckColumnText` still return exactly the current Japanese strings, including the trailer text with a grouped byte count. Second, with a test QTranslator loaded for "CellTexts" and "JpegTexts", those same calls return the translated text, and a JPEG error verdict comes back translated through `JpegColumnText`. That second check catches a context mismatch with the verdict table.